Every start tag that the SAX reader reports rebuilds its attribute list from scratch, so each element pays for fresh attribute storage. Documents with many tagged elements spend time on this churn. The list should keep the room it already has between start tags, while each tag still sees only its own attributes. Lookups by an index out of range must keep failing with std::out_of_range.

Right now TSAXAttributes keeps a std::vector<TItem> items_. clear() empties it, and addAttribute push_backs a new TItem with five strings. That means every start tag gives up the item objects and their string buffers and then allocates them again. The accessors call items_.at(index), so a bad index throws std::out_of_range because the vector's size is the list's length. I plan to leave the items in place and track a separate count_. clear() will only set count_ to zero, and addAttribute will append an empty item only when count_ reaches items_.size(). After that it assigns the five strings into the existing slot, which lets std::string reuse its capacity. A pool of spare vectors would also work, but a counter is the smallest step.

The catch is that items_.size() stops being the length. If I kept at(), the stale entries past count_ would be readable. So I will add a private Item(int) that checks 0 <= index < count_ and throws std::out_of_range, which needs <stdexcept>. length() and getIndexFromQName also have to go by count_, or a shorter tag could still find a QName left over from a longer one. The test should parse tags that have three, one, zero and one attributes in turn. It should check length, the lookup index of "y" and every name=value pair for each tag, and check that index length() and index -1 both throw.